The test that checks every reported playback position against what is actually heard borrows its worst-case allowance from an engine figure that describes a different measurement. The cost is a bound that is looser than it should be for most engines, and the true reason the cheaper Signalsmith preset needs slack goes unrecorded. Each engine should state on its own how far a single position read can stray from the frequency seen in a short window, and the test should hold it to that. Reading "which second of the chirp is heard here" should also be a shared test helper, so other tests can reuse it.

Today the test walks the position reads, skips those within a tenth of a second of a jump, and works out what is heard inline. It guesses a frequency from the reported position, scaled by the rate. It asks PeakFrequencyAround for a peak within 60 Hz times the rate of that guess, over the engine's window. It drops reads with no peak and maps the frequency back to chirp seconds. The worst offset is then held under 0.02 plus GetParam().scatter. That field is probably the per-engine value listed just before grain in each entry: 0.01 for most engines and 0.045 for the cheaper Signalsmith preset. Going by how the entries line up, its comment is about a different kind of spread, not about one read against a short window's frequency. So the bound mixes two ideas. With the values as they stand, every engine but the cheaper preset gets 10 ms more room than its readings need.

I am adding a separate reading_scatter field, placed before window, with its own comment. It is 0.0 for SoundTouch, both Speedy modes and Signalsmith default, and 0.045 for Signalsmith cheaper, whose coarse analysis already needs a longer window. The worst-case check uses this field. The cheaper preset keeps the same total allowance, and the others tighten to 0.02. I am adding a field rather than retuning the old one, because the old value probably still serves whatever it measures elsewhere. Changing it would quietly move other checks.

The frequency-to-seconds reading moves into lumen::testing::ChirpSecondsHeard. It takes the mix, the sample rate, the frame, the window, the reported position as the hint, and the rate. That helper still has to be written in the shared testing code. It has to keep the current behaviour: the same guess from kChirpStart, kChirpRate and the rate, the same band of ±60 Hz scaled by the rate, and the same inverse mapping. It needs a clear "no reading" result, and a negative value works because a heard chirp second can never be below zero. The caller skips on heard < 0.0 where it used to skip on hz <= 0.0. The helper must return a negative value in exactly the cases that used to yield no peak, and it must also do the kRate scaling the inline code took implicitly.

Every aggregate initializer in kEngines gains one value, so I need to check that no other table or test builds an Engine and would now shift its fields. The test itself still pins the mean under 10 ms and more than 20 usable reads per case. The new worst bound matters most for the engines whose allowance drops. If any of them turns out noisier than 20 ms, reading_scatter for that engine should be raised on purpose, not handed back through the unrelated field.